When a close arrives while the print or page-setup dialog is open (a posted close or a termination signal), these dialogs keep their loop running. The window's close then waits on them, or the frames go away beneath them. They should end as cancelled, like the other modal loops.

RunPrintDialog and RunPrintSetupDialog build a QPrintDialog or QPageSetupDialog on the active window and call exec(). The frame's OnClose now defers itself while any modal loop is running: it asks IsModalLoopRunning, calls EndModalLoops, and posts WM_CLOSE again. That only works if every loop registers itself. These two exec() calls are not registered, so a close during printing neither finds them nor ends them. The loop stays up, and the close is not deferred but goes on beneath it.

The fix is a CModalLoopScope around each exec() whose end action is dialog.reject(). Rejecting gives the path the caller already handles: RunPrintDialog returns false and the setup dialog returns not-accepted. I don't add an owner watch, because these dialogs take QApplication::activeWindow() rather than a CWnd owner. A test should close the frame while a print dialog is up, then check that the dialog returns cancelled and that the close then goes through. The g_printSetup hook path still returns before the scope is made.